Two things go wrong when a learner resumes saved offline progress. First, if another title is opened in the same run, even one that cannot be read, the resume state of the first title lingers. When the first title is opened again, its saved progress is not restored properly before new progress is saved over it. Second, when a saved state has no stored test flags for a test, or has a damaged entry, the test's flags become zero. That can turn a survey into a test and change how it is submitted. Tests missing from the state should keep the title's own settings.

The offline LMS state lives in a single process-wide record returned by OfflineLms(). It holds `restored`, `restoring` and `current_unit_id`. Nothing clears these when a title closes and another opens. After a resumed run, opening a second title (here one that fails to load) leaves `restored` true and the old unit id current. Reopening the first title probably treats its state as already restored and skips the restore, or saves first and overwrites what was stored when the title closed. The fix is a small reset, `ForgetTitleState()`, that clears all three fields. It should run when a title is closed or before another opens, and it must also run on the path where the new title cannot be read. I still need to check every open path to find the right place to call it.

The test flags problem sits in `SaveRestoreTestState`. On restore it calls `ReadNumberEntry(section, entry, 0)`, so a missing entry yields 0, and so does an entry that isn't a number. I considered passing the current flags as the default. Instead I read the raw string with `platform::GetProfileString` and assign only when `ParseNumber` succeeds. Then both the missing case and the damaged case leave `test_flags` alone, which covers tests added to the title after the state was saved. A stored "0" is still real data and must still clear the flags.

The tests go in the saved-state suite. The first resumes the course to `kLater`, then opens a title made of empty bytes. It checks that `restored` is false and `current_unit_id` is 0, waits, and reopens the course. It expects `restored` to be true again and the message sequence 32019, 32005, 32019: the resume question, the failure for the damaged title, and the resume question once more. Unit two's elapsed time should be 20, the value saved when the first title closed, which shows the restore happened before any new save.

The second test is table-driven with `std::optional`, so the header has to be included. It writes "34" to get 0x22, "0" to get 0, and "x" to keep the title's 0x20. It deletes the entry to check that the title's flags also stay when there is no entry. Each case first confirms the saved state was used, landing on `kLater`.